The split job's dialogs and status text are always shown in English, even when the application runs in another language. The "please wait" and "splitting pages" status lines, the messages about a missing source, a failed or successful split, refusing to overwrite the source, and missing bookmarks at a level all bypass translation. Their titles, "Error" and "OK", are fixed English strings too. The merge, validation, password and main-window code has the same gaps. Every user-visible message from the split job, titles included, should appear in the user's chosen language, so a translated build no longer mixes in English.

The split job builds all of its user-facing text from raw message constants. Most go through QString::fromLatin1. The bookmarks-at-level message goes through QString::fromUtf8, probably because it holds non-ASCII characters. Dialog titles come from a file-local kError constant ("Error") or from QStringLiteral("OK"). None of this passes through a translator, so a loaded translation has no effect on these strings. The SplitPanel captions show the project already uses tr(). The gap is not only in the non-widget job code, where no QObject tr() is available.

Wrapping each call site in QCoreApplication::translate with its own context would spread the context name and encoding choice over dozens of places. I'll use one helper, shownText, that takes a message constant, looks it up in a single shared translation context and returns the QString to display. That helper probably lives alongside the message constants. It has to handle the fromLatin1-versus-fromUtf8 question once. Otherwise kMsgNoBookmarksAtLevel quietly differs from the rest. The titles become constants as well, kTitleError and kTitleOk, so they can be translated like any other message. That lets me drop the local kError from the anonymous namespace.

Some things stay as they are. Numbers appended to messages, such as the error code after kMsgSplitFailed, stay untranslated suffixes. Likewise the page list in the "splitting page" status and the TextLevel text after the bookmark message. The "\r\n" separator before kMsgProtectedSplit stays literal. The product-name title in the merge dialog and the update reminder is a proper name and stays untranslated. The message constants must remain plain const char* marked for extraction, probably with QT_TRANSLATE_NOOP in the shared context. If they were left unmarked, lupdate would never collect them and shownText would just echo English.

Edge cases come next. With no translation installed, shownText has to return exactly the old text. For the UTF-8 bookmark message that means the same decoding it had before. Translation lookups key on the source bytes, so the constants must not change spelling. Otherwise existing .ts files go stale. Concatenating translated fragments with data, as in the splitting-page status built from a start piece, the list and an end piece, is not ideal for word order. But keeping the start and end constants preserves the current behaviour and can be revisited later.

Other call sites need the same treatment so the application is consistent. MergeJob's "Error" titles and its fromLatin1 messages need it. So does the refusal text in validation and its title, the SourcePassword open-failure message, and FormMain's engine-unavailable and reminder texts. FormMain used tr("Error") in its own class context, which would split one title across two translation contexts. Moving it to kTitleError fixes that. The command-line front end needs translate calls for its warnings and password messages, and the Language and Messages headers included so the translator is loaded there too.

A test should pin down two things. With no translator loaded, each split-job dialog keeps its previous text and titles, "Error" and "OK". With a test translator installed for the shared context, the split job's message, title and busy-status text arrive translated at the UserQuestions and feedback seams. The appended error code or level should still be present unchanged.